The synchronous registration calls on NotificationHub report failure through a bool return plus a `std::optional<Error>&` out-parameter, and retrieving registrations returns an optional beside that same out-parameter. Callers have to declare an error variable, pass it in, and remember that the bool and the error must agree. Nothing stops them from ignoring the error or reading a stale one. The template-name check returns an optional error where "nothing" means success, which reads backwards. I want each synchronous call to return its result or its error as one value. The unregister-native call should also lose its awkward "WithError" name.

Today each synchronous method on NotificationHub takes a `std::optional<Error>&` and returns a bool, or `std::optional<Registrations>` for the retrieval call. Internally, `runSynchronously` gets the caller's error reference, fills it from the completion, falls back to "Fail to perform registration operation." with code -1 if the operation never finished, and returns `!error`. `verifyTemplateName` returns `std::optional<Error>`, so an empty optional means the name is fine. The command-line tool and the tests all declare a local optional and pass it in, and the tests then inspect both the return value and the error.

The real problem is that success and failure are split across two channels. The project already has `Outcome`, which holds either a value or an error. So every synchronous form should return `Outcome<void, Error>`, or `Outcome<Registrations, Error>` for retrieval, and drop the out-parameter. `verifyTemplateName` should become `Outcome<void, Error>` as well, so its truth value means "usable" and no longer means "has an error". I considered keeping the optional-error return and only dropping the bool. I rejected it because the inverted meaning would stay, and the retrieval call would still need two channels. With the out-parameter gone, the name `unregisterNativeWithError` no longer fits, so it becomes `unregisterNative`.

`runSynchronously` now keeps its own local optional, returns the fallback error directly when the operation did not finish, returns the captured error if one exists, and otherwise returns success. The asynchronous `unregisterAllWithDeviceToken` thread still needs an optional error for its completion, so it converts the outcome back by taking `failure()` when the outcome is false. The asynchronous template paths call `verifyTemplateName` and pass `verified.failure()` to the completion when the check fails. The error messages and the order of the checks stay the same.

Outside this header, the command-line tool's `report` splits into an overload taking an `Error` and another taking an `Outcome<void, Error>` that returns 0 on success. The register, unregister and unregister-all commands pass the outcome straight through. The list command reports `registrations.failure()` when retrieval fails. The synchronous method bodies, which are not in view here, probably need the same conversion, and I still need to check them.

The tests should pin down that a forced 403 on POST gives a falsy outcome whose failure carries code 403 and the message "Fail to perform registration operation. Response:refused". They should check that `unregisterTemplateWithName("x:y")` fails with the ':' message, that an empty device token fails with "Device Token can't be nil.", and that neither of those sends any request.